When a results grid is exported to an .xlsx workbook, cells such as "4.000", "100.00" or "1.0" go in as text, because only cells whose number reads back as exactly the same text become numbers. Totals with a fixed number of decimals therefore cannot be summed or charted in the spreadsheet. A grid whose numbers use a decimal point other than "." gets no numeric cells at all for its decimals. Each such cell should become a real number and should still show the same decimals the grid showed. Anything that is not plainly a number stays text.

Today IsPlainNumber first rejects anything longer than 24 characters. It then handles whole numbers of up to 15 digits without a leading zero directly. For everything else it parses with toDouble and keeps the number only if QString::number with the shortest 'g' form gives back the cell's text. That round trip is what drops "4.000", "1.500" and "0.00": the shortest form is "4", "1.5" and "0", so the cell stays text. It also assumes "." as the decimal point, because toDouble reads the C form. A grid whose numbers use another point never gets decimal cells written as numbers.

Trailing zeros carry meaning in these grids, because they show the precision the grid chose. So I keep the text's decimal count and give the cell a number format that shows that many decimals. The spreadsheet then holds 4 and shows "4.000". A whole number needs no format: the general format already shows it as the grid did, so it gets a null format. Libxlsxwriter formats belong to the workbook. Instead of adding one per cell, I cache one per decimal count for the whole workbook and build the code as "0." followed by that many zeros. If add_format returns null, the cell is written with no format and shows in general form. I don't plan anything further for that case.

Parsing becomes a strict reader instead of a round trip. It accepts an optional minus, then ASCII digits with no leading zero unless the whole part is a single "0". After that it allows, optionally, the sheet's decimal point followed by at least one digit. Checking '0' to '9' explicitly keeps out "٣", which isDigit would accept. It also keeps out "inf", "nan", "-inf", "1e3", " 5", ".5", "5." and a lone "-". A zero with a minus, such as "-0" or "-0.00", stays text, because a number cannot show that sign. Whole and decimal digits together may not exceed 15, the digits a double holds exactly both ways. The length check is therefore that limit plus two, for the sign and the point. A whole number keeps the fast integer path. With decimals, I replace the sheet's point by '.' and call toDouble on the unsigned text, then apply the sign. I store the 15 in a named constant because the format cache is sized by it too.

I'm choosing an explicit point character over QLocale on purpose. The grid's point is whatever the grid used, not necessarily the system locale. Sheet therefore gets a decimalPoint field defaulting to '.'. Every caller that builds sheets from a grid still needs a look, to pass the point that grid's numbers actually use. The result-totals export is the obvious one. The header comment on XlsxWriter must describe the new rule instead of the round-trip one, and the QLocale include can go.

Some cases stay the same: "5", "-12", "0.13" and "123456789012345" still become numbers, and "007" still stays text. The real change is that "1.0" becomes 1 shown as "0.0". That is a visible change in the workbook, though nothing the grid showed changes. A 16-digit whole number now stays text, while before it went through the round-trip path.

The writer test should pin a table of text, point, expected number format and value. It should cover General for whole numbers, "0.00" for "0.13" and "100.00", "0.000" for "4.000" and "1.500", "0.0" for "1.0", and a negative "-0.50". It should also cover a comma point, and text for "-0", "007", "1e3", "inf", ".5", "٣" and anything over 15 digits. An end-to-end test on exported totals should read the sheet's cell formats back and check that the grid's decimals survive.